The settings checker opens dormix-lpm's configuration file on its own, deep inside report building. Because of that, the web editor's check cannot be run against a scripted router in tests, and the CLI cannot control what it reads. Each caller should supply the LPM configuration text, the same way it already supplies input presence.

Today build_report declares a local buffer of LPM_CONFIG_MAX + 1 bytes and calls read_lpm_config_text. That function lives in the LPM method check and uses open and read on LPM_CONFIG_PATH. The analysis layer therefore does file I/O that nothing above it can intercept. The web fake router already fakes status_ports, so I follow that pattern. I add an lpm_config_text field to check_request and a matching callback to web_platform, and build_report just passes request.lpm_config_text to check_lpm_method. Null still means there is no file, and check_lpm_method already returns early on null.

In this main program I fill the field from router_lpm_config_text, which probably takes over the old reading code, into a static buffer. The request only holds a pointer, so the buffer must outlive build_report. Making it static also keeps the stack small. The web session gets its own buffer for the same reason. Test initializers need a trailing nullptr. A web test should show that when the fake router's lpm_config is set, the finding appears, and when it is empty, the finding does not.